The error-reporting module's header pulls in the array utility header only to type the pool of error records kept for the final report. That couples the lowest layer to a higher runtime module and makes every includer depend on it. The error records should be held in a plain structure of their own. Fatal-error handling should still take a free record the same way, and the report should still list the records in use.

Today Errors_MsgPool is declared as an ArrX_Able, so the errors header has to include ArrX.h. Except3_fatal takes a free record from it with ArrX_Able_getFirstFree, passing the record size and the offset of inUse. Once the pool becomes a bare pair of first and over pointers to Errors_Msg, this file can no longer hand the pool straight to ArrX. I could write a small scan here, looking for the first record whose inUse is clear. I would rather keep going through ArrX. Its comment-level contract is that it raises ArrX_Err_Full when no record is free, and the fatal path should keep that behaviour. So I build a temporary ArrX_Able over the same byte range, first to over, and pass that.

This file now needs ArrX.h itself, because the errors header stops providing it. The unused cstring include can go. The g_fatals and g_listings counters can share one declaration and one comment. A test should run Except3_fatal once with one free record and check that curMsg is copied into it. It should also cover a full pool, to see what a raise from ArrX does inside the fatal path. That probably still needs a look.